The test helper that lists every entry in the program folder, hidden ones included, lives privately in one test file and does not build on Windows. Other updater tests need it too, on every platform, to check that killed downloads leave no temporary files behind.

Today program_folder_names sits in an anonymous namespace in one test file. It pushes entry.path().filename() straight into a std::vector<std::string>. That relies on std::filesystem::path converting implicitly to std::string, which only works where the native path string is narrow. On Windows the native string is wide, so the conversion fails. The killed-download test that uses the helper is leaving that file, probably for a test that exercises the new cleanup of leftover temporary files. Those files now carry the .hwm-partial- prefix on Windows as well.

I will move the helper into the fixture header next to UpdaterRun. I'll make it inline so several test files can include it without duplicate definitions, and add the <algorithm> and <filesystem> includes there. The implicit conversion gets replaced by an explicit .string(). Every name involved is plain ASCII, so the code-page conversion is harmless. The old test file then drops its own copy and those includes. directory_iterator already includes hidden dot-files and skips "." and "..". Sorting keeps the comparison independent of platform order. Whichever test uses it should pin down that after a run the folder holds exactly app.dll, filelist.htm and notes.txt.